The tests build small systems two ways: the old `CsrSystem` helpers and the `Csr<double>` matrices from the test-matrices header. Keeping both means duplicated test infrastructure and two APIs to learn. All tests should build Poisson systems and known solutions from the single test-matrices header, so the older small-systems helpers can be retired.

This fixture header, `PublicPlan`, has two `setData` paths. One is the templated path, which reads a `Csr` through accessors such as `A.val()`. The other is an overload taking a `CsrSystem`, which passes the public fields `A.n`, `A.values`, `A.rowPtr` and `A.colInd` straight to `kyraSparseSetDcsrData`. That overload, plus the include of the small-systems header, is the only thing tying this fixture to the old type.

Once the callers use `poisson2d` returning `Csr<double>`, and use `smoothSolution` or `randomVector` in place of `knownSolution`, the `CsrSystem` overload has no users. I remove it rather than adapt it, because the generic overload already covers double data.

Several callers still need updating. The plan tests' `system` member, the threaded-solve struct, the split-product kernel test and the host-platform reordering test all use the old fields. The reordering test scales diagonal values in place. With the accessor-based matrix, it is probably easiest to edit the entries first and then rebuild the `Csr`.

Existing assertions, such as the 9-iteration Jacobi count and the residual tolerances, should still hold with the new solution vectors. Any other remaining users of the small-systems header still need a look.